The icon bar test is flaky on a loaded machine. It clicks a page tab or an icon with the real pointer, waits a fixed 300 ms, then checks the result: the current icon page, or how many times the icon's command ran. When the X server is slow, the click has not been handled by then, and the test fails even though the program is fine. The test should wait until each click has really been taken, up to a generous limit. It should still catch a command that runs twice.

Right now the fixture's click helper maps a point in the "pnlIco" panel to global coordinates and asserts that adtest::clickAt succeeded. After that it only sleeps 300 ms. There is a leftover comment saying the release is handled once the window has the pointer state back, but nothing checks that. Each check after a click assumes the event arrived within that fixed sleep. That holds on an idle machine and breaks on a busy one, where the server's events arrive late. The other test files are getting the same treatment: exposure waits now take a 20000 ms limit, and they wait for properties or geometry to settle instead of reading them once.

I'll give click a predicate meaning "the click was handled" and wait on it with QTest::qWaitFor for up to 20000 ms. If it never holds, the test reports that the click was not taken. For a tab click the predicate is frmMain->IconPage equal to the wanted page. For an icon click it is runs[icon.command] above zero. I considered simply making the sleep longer, but that slows every run and still guesses.

The 300 ms sleep stays, now after the predicate succeeds. The point of the test is that each click runs its command once, so a duplicate run has to get a chance to show up before EXPECT_EQ(runs[icon.command], 1) checks it. Stopping as soon as the first run appears would hide a double run. The predicate captures icon by reference inside the loop, which is fine because it is only called during click. The expectations afterwards are unchanged: the page assertion and the counts of dialogs, questions and started programs.